The test fixture for mesh documents can add modifiers to a mesh object, but it has no way to give that object a rectangle and a mask spline. Modifiers that follow a spline, such as a ray that runs along a path, cannot be tested without that setup. Tests need a short way to build a square mesh with a straight-segment spline, open or closed, and have the modifiers rebuilt against it.

Today SMeshDocument offers Mesh() and a templated modifier adder that wires a new modifier into m_Factory, besides what it holds (such as m_Bitmaps) and inherits from PlaceTest::SDocument. A test that needs a spline would have to repeat the same steps every time: size the rect, create the mask, clear its default knots, add knots, set their handle modes, close the spline, recompute the handles and rebuild. I want one helper, SetSpline, that takes 2D points and a closed flag. It sets the rect to 100 by 100, creates the mask through CreateMask, clears the knots and adds one per point with HANDLE_LINEAR in and out so the segments are straight. Then it calls SetClosed, RecomputeHandles and finally mesh->Rebuild() so the modifiers follow the new shape. It returns the spline so a test can change it further. It needs the PlaceRect and PlaceSpline headers.

Straight segments keep the expected positions exact, which matters because tests can then compare against simple interpolated values. A closed spline adds a segment back to the first knot, so the ribbon runs out and back. The fixed 100 square means a test's knot coordinates are probably read relative to that rect, though the exact mapping still needs a look. Tests should pin down vertex positions along open and closed splines.